In the windowed text editor, replacing any line that sits inside the loaded window makes the view recompute the spacer room above and below the window. That work is wasted for every line except the window's first and last. The spacers should only be refreshed when an edge line changes, and the scroll range and position must stay exactly as they were after such replacements.

Right now TSynEditView::PutLine, when the index falls inside the window, erases the buffer line at offset b = Index - FTop, inserts the display text, and then always calls UpdateSpacers before recording the change in FHistory and calling GutterChanged. The room above and below the window is attached to the window's first and last buffer lines. Replacing a middle line cannot affect it, so recomputing the spacers every time is unnecessary work on a path that program-driven edits hit often. I will gate the call on b being 0 or the last buffer line, which is b == FBuffer->get_line_count() - 1.

Editing an edge line is the risky case. The erase and insert probably drop or disturb the spacer carried by that line, so the refresh has to remain there. The test should scroll to the middle so the window has room on both sides. It should then replace the top line, a middle line and the last line, and check that WindowTop is unchanged, the text matches, the buffer still mirrors the document, and the vertical adjustment's upper and value are exactly what they were before.